The popup-menu dialog test is meant to check the toolkit's real menu. It drives a QMenu, triggers its second action and expects TrackPopupMenu to return 12. Now that the test setup installs a default popup-menu answer, that canned answer may be returned instead of the real menu's. The test should exercise the genuine menu again without disturbing other tests.

The test appends "Prvi" (11) and "Drugi" (12) and registers a WhenShown callback that triggers actions().at(1) and closes the popup. Then it expects 12 from TrackPopupMenu with TPM_RETURNCMD. With a popup-menu responder installed by default for tests, TrackPopupMenu probably goes to that responder and never shows a QMenu. The callback would not fire, and the result would be whatever the default answer is. I have not checked how the responder hook is consulted, so that still needs a look.

My fix is to call platform::SetPopupMenuResponder(nullptr) just before the call. I keep the previous responder it returns and put it back right after the EXPECT_EQ, so later tests still get their default answer. I prefer this to changing the global default, because only this test wants the real menu. A failing EXPECT_EQ does not abort, so the restore still runs. The test then pins down that the real menu's trigger on the second item yields 12.